The WindowsWebViewStart test that runs several broken-install cases one after another sometimes fails under Wine. When one case's program has just closed its last window, the next one can start while the virtual desktop is shutting down and dies with BadWindow. The cases should run reliably back to back.

The test loops over `cases` and starts each program with `start(c.exe)`. It expects the program to end with a code and a message box whose text matches the reason. Under Wine the virtual desktop goes away shortly after its last window closes. If the next case launches in that gap, it fails on the vanishing desktop with BadWindow instead of reporting the expected reason. So the failure comes from timing between cases, not from the program under test.

I could add a sleep or a retry between cases, but that only guesses at the timing. I would rather keep the desktop alive. The test process creates a hidden, zero-size STATIC window with CreateWindowExW before the loop and destroys it afterwards, guarding against a null handle. A comment should explain why it is there. The cases and their assertions stay as they are, so a flaky pass is just a rerun of the same loop.